When a plug-in under validation throws a C++ exception that escapes out of the plug-in, the child process ends in abort(), and the validator cannot say what happened. It should report the escaped exception as the check's failure, with a name, the same way it reports faults. The host thread recorded in the channel should still be the thread that actually calls the plug-in.

Today run_child opens the channel and installs fault capture. Then, on the process's main thread, it starts Windows Sockets, looks up the check and writes that check's result. That thread runs under the C runtime's start-up frames. Their handler takes a C++ exception that leaves the plug-in and ends the process in abort(), so our unhandled-exception filter never gets to name it. open_channel also records the calling thread as host_thread, which is correct only while the main thread is the one that calls the plug-in.

I'll run the check on a fresh thread made with CreateThread. Such a thread has no runtime start-up frames, so an escaped exception reaches the filter. A small struct passes the options and the check function to the thread. The thread records itself as the host with a new set_host_thread in the channel code, and open_channel stops doing that. WSAStartup moves onto that thread too, and the main thread just waits for it and closes the handle.

A check with no body writes its failure before any thread exists, and the message now names the check. If CreateThread fails, run_child returns 2. A test should throw from a plug-in entry point and expect a named result instead of abort(). It should also confirm that host_thread matches the thread that calls the plug-in.